If a store file's table has lost one of its columns, for example renamed by hand, while its catalogue still names today's layout, the program starts as if nothing were wrong. SQLite then reads the missing column's name as its value, so a user's password reads back as the word "PASSWORD". Such a folder should be refused at start, before anything is written. A single message should name the damaged file and what is wrong with it, say that nothing was changed, and point to the backup to restore from. Data of an earlier release should still get the old-format message.

Today `OPENSTORE` first calls `oldFormat`. That function opens each table read-only and, at the first `InvalidRecordDeclarationErr`, treats the folder as an earlier release: it shows `kOldFormatMessage` and returns `StoreStart::OldFormat`. The engine only raises that error when the stored catalogue differs from today's declaration. A table whose catalogue is current but whose columns are not therefore passes, and later statements read a quoted unknown name as text. The engine's `open` has to compare the real columns with the declaration through `checkColumns`. When they differ it should fail with `InvalidRecordDeclarationErr` and put the first difference in the status `detail`: a missing column, a wrong type, an extra column, or a duplicate.

That makes one error code cover two different situations, and the start-up check has to tell them apart. I'll use `detail`: when it is empty, the catalogue itself is old and the folder gets the old-format message as before. When it is set, the file is damaged. Sending damaged files into the old-format path would be wrong, because that message sends the user off toward migrating data that is really corrupt. Letting the later `Relate(...).OPEN()` calls fail is not good enough either. The check has to run before anything is opened for writing, and it should name the file and the problem in the user's own terms. Whether `fail` always clears `detail`, so that an old catalogue never carries a stale detail from an earlier table, still needs a look in the engine.

I'll replace the boolean with a three-way result: usable, old format, or refused. The refused case shows one message built from `pathOf(file)`, the problem, and the backup to restore from. USERS points to USERS.BK1; every other file points to RESDATA.BK1 or RESDATA.BAK. It then returns `StoreStart::Stopped`. The problem text reads "is damaged: in its table X the " followed by the detail. The message text should come from a function outside the anonymous namespace so tests can build the expected string. Its declaration probably belongs in the matching header, which still needs a look. The loop stops at the first damaged table and reports only that one.

The test should rename PASSWORD in USERS through writable_schema. It should then expect a failed start and exactly that one message naming USERS.TPS, the missing PASSWORD column and USERS.BK1, and an unchanged folder snapshot. It should also check that, had the store opened, login with "PASSWORD" or with the real administrator password is not admitted. A second case should restore USERS, break a SYSPREF column in RESDATA.TPS, and expect the message to name that file and point to RESDATA.BK1.